Converting a document into a newly used currency slot produces amounts and account/bank balances that differ from what appears after the file is saved and reopened. The converted figures are wanted to match exactly what the next opening shows, so users do not see values shift.

Right now convertDocumentDevise fills slot n (1..4) of every amount from slot 0 at the document's rates. It returns false, changing nothing, when there is no document or the slot is outside that range. Its contract says nothing about rounding or balances. The trouble is probably that the in-memory conversion keeps the full computed precision, and the account and bank balances are converted on their own instead of being rebuilt. On reopening, the stored values carry only the currency's decimals and the balances are summed again from the transactions, so the numbers drift.

I'll fill each slot value the way the files hold it, through storedMontantValue with the target currency's decimals, and give quotes their own decimals. After that I'll re-sum every account and bank balance from the transactions rather than converting the old balances, because converting them keeps rounding residue. The per-transaction helper is probably affected as well and still needs a look. A test should convert a document, then save and reopen it, and check that every amount and every balance is identical before and after. It should include a quote and a currency with zero decimals.